The loop crew that runs the simulator's parallel gate loops leaves speed on the table. Because every chunk is claimed from one shared counter, a given slice of amplitudes lands on a different thread each gate, so caches go cold; mid-sized states of roughly 16 to 20 qubits suffer most. Each crew's helper threads also get full-size default stacks, which are mapped and unmapped per crew and are expensive on virtual machines. Threads also fall asleep too early and are woken late. Loops should keep the same work on the same threads across gates and start, wait and stop more cheaply.

Today `claim_chunks` takes chunk indices from one word, `m_claim`. The loop number sits in its high 32 bits and the next index in the low 32 bits, and `kLocked` blocks claims while a new description is written. Whichever worker gets to the counter first takes the next chunk, so chunk k goes to a different thread from one gate to the next. Consecutive gates over the same amplitudes then cannot reuse what a core already has in cache. Every chunk also does its own `fetch_sub` on `m_unfinished`. Helpers are `std::thread`s with default 8 MiB stacks, and those do not fit the C library's cache of stacks from ended threads, so each crew maps and unmaps one per helper. Both spin limits are fixed, 100 µs for helpers and 50 µs for the caller. A `join` that blocks wakes some time after the helper has already ended.

I want to cut each loop into contiguous segments, one per worker, computed by `segment_begin` so that equal-sized loops always split the same way. Each segment gets its own `next` word, with the loop number in the high bits and the next index in the low bits. A worker starts in its home segment, `id % segments`, and then walks on through the others, so a helper without a core still has its share taken by someone. A per-worker deque with stealing would also give affinity, but it costs much more for little gain. Segments are capped at `kMaxSegments`, and workers beyond that share segments. `segments` is the minimum of workers, chunks and that cap, so no segment is empty. Clamping `workers` to at least 1 avoids a division by zero in the home computation.

Publishing has to stay race-free without the lock bit. I renumber every segment before I touch the description, covering the larger of this loop's and the previous loop's segment count. Segments that are no longer used get `kIndexMask` as their index, so a stale worker fails every claim. The loop number becomes its own atomic, `m_loop`, and it also serves as the wait address, which replaces `m_wake`. A helper reads the number first and the description after it. If the description is newer than the number, the segment words no longer match and every claim fails. The destructor sets `m_stop` and then bumps `m_loop`, so sleeping helpers wake, see a new number and return. `claim_chunks` now counts the chunks it ran and subtracts them from `m_unfinished` in one step at the end. It also returns the time per chunk.

That timing drives the spins. The wait becomes twice the measured chunk time, kept between the old limits and `kLongestSpin`. A helper that still has a core finishes its last chunk within about that time, and anything that waits longer has lost its core, so spinning further would only slow down whoever has it. A helper resets its estimate when it starts a loop. For stopping, glibc gets a short `pthread_tryjoin_np` spin before it falls back to `pthread_join`.

Helpers move to `pthread_create` with a 1 MiB stack and a heap `HelperStart` that carries id, crew and the last loop number. `reserve` and the `new` can throw `bad_alloc`, and a failed create just stops adding helpers, because the existing ones share the work. The header needs the new members, `Loop`, and `<pthread.h>` in place of `<thread>`. Callers that copy amplitudes in and out around `evolve` should probably run on the same crew, and `evolve` should then use the crew it is given rather than open a second one.

Tests should pin down a few things. Every chunk runs exactly once per loop, across many combinations of chunks and workers, including more than 64 workers, fewer chunks than workers, and zero workers. Back-to-back loops of different sizes must never run a chunk of the previous loop. Exceptions thrown from a body must still reach the caller. Nested loops must still run inline. Destroying a crew, with or without helpers started, must return promptly.